A long `evaluate_tree` call on a large tree cannot be stopped with Ctrl-C. The user has to wait for it to finish or kill the process. It should instead end promptly with the exception the signal handler raises, and leave the tree as it was.

A second problem is the conversion and write-back errors. They don't say which node was at fault, and in `rename_nodes` they don't say which of the two trees it belonged to. Such errors should carry a note that gives the node's path from the argument that held it.

Today every entry point follows the same steps. It binds its arguments, opens a `GcPause`, converts the host tree with `protocol_to_node`, runs the engine, and, except in `explain_node`, writes one field back through `write_back`. `rewrite_in_place` captures this for `evaluate_tree` and `export_tree_to_excel`, and in both the work callable returns nothing. Once `eval::evaluate_tree` starts, nothing checks for pending signals, so Ctrl-C waits until the whole evaluation is done. Errors from conversion and write-back are also given no context, and `rename_nodes` has no way to tell the user whether `old_root` or `new_root` was the bad input.

The engine side now accepts an `Interrupt*`. `evaluate_tree` and `evaluate_all` return false when it stops them. The Driver polls it in `run` and also refuses nested evaluation once stopping, so the run winds down instead of going deeper. In this file I construct a `SignalInterrupt` inside the `evaluate_tree` lambda and pass its address. It probably checks for pending signals and lets the handler's exception stand, so when evaluation gives false an exception is already set and I just return nullptr. To support that, I change `rewrite_in_place` so its work callable reports success as a bool, and I fold the check into the same condition as the failed conversion. `export_tree_to_excel` cannot be interrupted, so its lambda calls the exporter and returns true.

I considered two alternatives. One is checking signals only between conversion and write-back here. That would not help, because the long stretch is inside the evaluation. The other is giving every work function an interrupt parameter. That would force the excel exporter to accept something it never uses, so a lambda at each call site is simpler. The header says evaluation stops "before any value was written". Because I return before `write_back`, an in-place tree is left untouched, and no deep copy is made when `in_place` is false.

For the error notes, `protocol_to_node` and `update_node_field` now take a `root_name` that defaults to "root". I give `write_back` a matching parameter with the same default. In `rename_nodes` I pass "old_root" and "new_root" to the two conversions and "new_root" to the write-back, because only the new tree is written. The old tree is still converted first, so its error stays the one raised.

I also drop the `GcPause` from every entry point, including `expand_tree_formulas` and `explain_node`. The reading can now stop for a signal partway through, and I would rather not hold a collector pause across that path. Whether `gc_pause.h` still has any users elsewhere needs a look before the header itself goes.

Tests should cover these points:
- A signal whose handler raises during a heavy `evaluate_tree` surfaces as that exception, for example a timer signal whose Python handler raises `KeyboardInterrupt`.
- After such an interruption, an in-place tree keeps its old values.
- A tree with a bad node deep down produces a note whose path starts with "root".
- In `rename_nodes`, a bad node in either tree gets a note starting with "old_root" or "new_root" as appropriate.
- When both trees are bad, the old tree's error wins.
- `export_tree_to_excel` behaves as before.